The interface is written in Chinese, but the texts Qt supplies itself are not. Message-box buttons such as Yes, No and OK, and the Cancel label in the folder chooser, appear in English or in whatever language the system locale gives. This looks inconsistent and can confuse users who do not read English. Qt's built-in button and dialog texts should always be Chinese, to match the rest of the interface, regardless of the locale the program starts under.

Our own strings are already Chinese, but nothing loads Qt's translation catalogues, so the standard buttons in QMessageBox and the labels in QFileDialog show Qt's untranslated defaults. Relying on the system locale to pick a catalogue is not enough. The requirement is that these texts follow the interface language, not the machine's locale. So I want one entry point that installs Qt's Chinese translators on the application explicitly. I'll put it beside the other gui platform code, probably as platform::gui::installInterfaceLanguage taking the QCoreApplication, and have it return whether the install worked. The caller can then notice a missing catalogue instead of silently falling back to English. I still need to check how the translation files are shipped, whether they are embedded as resources or loaded from Qt's translations path, and make sure startup calls this before any dialog is built.

The test should prove the effect, not just the call. After installing, a QMessageBox with Yes, No and Ok should show buttons whose text starts with 是, 否 and 确定. I use startsWith because the translated text may carry an accelerator suffix. A non-native QFileDialog in Directory mode should report 取消 for its Reject label. DontUseNativeDialog keeps the label under Qt's control rather than the platform's. The install call is asserted, so a missing catalogue fails loudly.